Two stream-buffer classes, CountingBuffer and CopyingBuffer, do nearly the same job. Each forwards every character to a target buffer. One counts the characters and the other keeps a copy of the text, and their overflow, xsputn and sync bodies are duplicated. Maintainers want a single buffer type that always counts and can optionally keep the text. The way main uses it for standard output and standard error must behave as before.

Today the CountingBuffer methods forward to m_pTarget and bump m_nCount. The CopyingBuffer methods forward the same way but append to m_strText. Both sync methods just call pubsync on the target. The duplication means any fix to forwarding, such as the eof handling in overflow, has to be made twice. I'm merging them into one ForwardingBuffer that takes the target plus a keepText flag. It always counts, and it appends to m_strText only when the flag is set.

I prefer a constructor flag over a template or subclass. The per-call branch is trivial, and the header comment can note why the choice matters: standard error's text is short, but standard output's may not be, so it shouldn't be kept. Text() returns an empty string unless keepText is set. In main, outBuffer becomes a ForwardingBuffer with false and errBuffer a ForwardingBuffer with true. Other uses of the old class names probably need a search too.

For tests, I want to pin down a few things. Count should match the characters written through both sputc and sputn. Text should hold exactly what was written when keepText is set and stay empty when it isn't. Writing eof through overflow should neither count nor forward anything.